Each engine currently exposes its per-bin lookup tables (pitch class per bin, log position per bin) to tests through separate accessors. Since these maps are now shared as one unit per FFT order and sample rate, tests should reach them the same way, through that shared object.

The test OneCopyPerOrderAndRate checks that engines prepared at 48 kHz and 96 kHz each hold their own rate's tables. Today it reads them through EngineAccess::binPitchClass and EngineAccess::binLogPos, one accessor per array. The engine probably now keeps these tables together in a single shared bin-map object, one copy per order and rate, so the old per-array accessors no longer match how the data lives. I change the test to go through EngineAccess::binMaps, which returns a pointer to that object, and read binPitchClass and binLogPos off it. The assertions stay as they are: pitchClassOfBin for bins 20, 33 and 700 at each rate, and a differing binLogPos at bin 20 between the two engines.

Going through one accessor also fits the test's real point: whether engines share or hold separate map objects. The EngineAccess helper needs updating to match, and the other tests that use the old accessors probably need a look too.